The command panel lays itself out again after every command, including one that failed because memory ran out. Today each layout throws away its group geometry and builds it up from scratch, so the relayout needs fresh memory at the worst moment and can throw from a path that should not. The panel has a fixed set of groups and items. Once room for them is made up front, laying out again should need no memory and should give the same result as a fresh layout.

Right now PanelLayout's constructor calls Build. Build clears groups_, reserves it, builds each GroupGeometry as a local, and push_backs it. The GroupBar side probably constructs a new layout on every Relayout. Each pass therefore frees and reallocates both the group vector and every group's items vector. Nothing about that can be done without allocating.

I'll split the work. A Reserve call takes the shapes with every group open, sizes groups_, and reserves each group's items to its item count. An Arrange call redoes the layout in place, and the constructor simply calls Arrange. Build then resizes groups_ to the incoming count, so shrinking keeps each group's capacity. It writes into groups_[g] by reference and clears that group's items instead of making a new geometry. Shapes go in as a span, so the window can pass a fixed-size array instead of building a vector. The window side has to reserve once in its constructor, and Relayout has to call Arrange. The measure callback also has to be kept as a member so a std::function isn't rebuilt each time; that still needs checking in GroupBar.

The test should reserve for all groups open, then arrange several shapes: some groups closed, all open, all closed. It should do this at a fitting height and at one that overflows into the scroll bar, since the overflow path calls Build a second time at a narrower width. Each Arrange runs under a FailingAllocation probe set to fail the first allocation. For each shape and height, the test then checks that captions, bodies, items, content height, layout width and client height match a freshly constructed PanelLayout.